The C++ sources follow no single formatting style. Tables such as the control-kind and container rows have trailing comments padded by hand to a shared column, and that alignment has already drifted. Constructor initializer lists sit on one line in some files and are split in others. Empty bodies are written as `{}` in some places and as an open brace and a close brace on separate lines in others. Include order varies. I want the whole project in one consistent style that can be re-applied mechanically, with no change in behaviour, so future diffs carry no whitespace noise.

The file holds constexpr tables that map Qt or toolkit class names to skin kinds: kControlKindRows, kContainerRows, kFrameKeepingKinds and a few smaller arrays. A MatchesAny template runs over them. Today the trailing comments in kControlKindRows and kContainerRows are padded to one column for the whole table, even though rows without comments break the table into separate runs. kFrameKeepingKinds packs three tests on each of its edit and list lines, with a comment at the end of each line. The MatchesAny template header spans two lines. None of this is wrong, but it is hand-maintained, and the rest of the project is just as uneven. Some constructors put their initializer list on one line, others split it. Empty bodies appear in both forms. Short switch cases are spread over several lines.

The cause is that no formatter is applied. People align by eye, and every edit to a table either leaves the alignment ragged or forces a reflow of neighbouring lines that hides the real change. Fixing this file by hand would not stop the drift. I would rather run one formatter over every source file in a single pass so the layout can be re-checked and re-applied automatically.

I accept the formatter's rules even where they look less tidy than the hand-made layout. Trailing comments are aligned only within runs of consecutive commented lines, so the columns in kControlKindRows now differ from block to block. kFrameKeepingKinds becomes one test per line. As a result, the "edits" and "lists" comments attach only to the last entry of their group. The grouping is still readable, so I will not work around it. Elsewhere, initializer lists break before each comma with the colon starting the first initializer's line, empty bodies become `{ }`, short case labels collapse onto one line, short template declarations join their function, and over-long initializations wrap after the equals sign.

The main risk is behaviour, and the tables are where order matters. QTextEdit appears under both scMemo and scRichEdit. QPushButton is matched by name for scButton and also appears in kDoubleClickKinds. Whatever lookup walks these arrays probably depends on row order, so the pass must only change whitespace and never reorder or merge entries. The include sorting elsewhere is a real reordering. For example, the panel source now includes its own header before DeviceScale, and QPaintEvent moves before QPainter. That is harmless only if no header relies on an earlier include to compile, and I still need to build to confirm it.

Nothing else needs to change beyond the files the formatter touches. Identifiers, tables and logic stay the same, so headers and callers are not affected. I will keep the formatting pass separate from any functional work so reviewers can read it as pure layout.

For verification, the project should build and the existing tests should pass unchanged. The part worth pinning down is idempotence: running the formatter again over the tree should produce no edits. A check for that, whether a script or a CI step, is what will keep the style from drifting again. A test that compares the kControlKindRows and kContainerRows entries, in order, before and after the pass would also confirm that only whitespace moved.